The op-semantics test checks every executor op against plain reference implementations in fp32, with Winograd kernels allowed and forbidden, and in bf16 where the CPU supports it. It never runs the new int8 path. In that path, convolutions read u8-quantized inputs and s8 weights and carry the scales back into an fp32 result. A scale, layout or quantization fault there would go unnoticed on the synthetic graphs. On CPUs with VNNI, the test should also run each graph in int8 and compare it to the reference at the same 3 %-of-range tolerance that bf16 uses.

Today the test assembles a list of variants and loads each graph once per variant with no weight cache. The list holds fp32 with different lowerings and, when cpuHasNativeBf16 is true, bf16 at 0.03 × range. Each output is compared with the reference. int8 is not in the list, so the quantized convolution path has no op-level coverage and is only exercised on real photos, by the oracle test and the precision bench.

int8 needs activation ranges, and the shipped ranges belong to the real model, not to these synthetic graphs. So I'll measure them the way calibration does. I load the graph in fp32 with splitConcatBytes = SIZE_MAX and run it once on the same input x, using the step callback. For each PlanStep that has an inputValue, I take the DNNL_ARG_SRC memory, read it as floats (size in bytes / 4), and keep the maximum in ranges.maxima[inputValue]. The bench's calibrator uses a high percentile instead. Here the plain maximum is the better choice: with one input, clipping would only add error to a small graph. Calibrating on the very input being checked also means the tolerance measures quantization itself, not a mismatch between calibration and test data.

The ActivationRanges value is built with a string of 64 '0' characters as its first field. That is probably a digest placeholder, since the bench includes Sha256; I still need to look at what load does with it. The same ranges object is then passed to every variant through the new .ranges option. Because it is filled only when VNNI is present, the fp32 and bf16 variants probably ignore it or get an empty map, which I should confirm. Calibration runs only when cpuHasVnni is true, so other machines pay nothing for it.

What the test should pin down: the int8 output of each synthetic graph stays within 3 % of the output's range, and the fp32 and bf16 variants are unaffected by being handed ranges. A per-channel scale or u8 reorder mistake would push the error far past that bound. The file's header comment also needs updating to mention int8 and scale faults.